The unopened serial port only holds the connection state, so it cannot change what the window shows. The host no longer offers direct calls for the progress window and other view parts. The port's failure paths must keep working, with view changes going through the shared application state.

Today UnopenedSerialPort keeps only a ConnectionState reference, and MainWindow builds it from m_state.connection. Anything it does to the screen, such as the progress window after a failed pair send, goes through direct EngineHost calls like progressClose, and its timers go through host startTimer. Those host calls are going away. The host now hands out a Clock and takes a changed(Changes) notice. What is shown lives in the view part of AppState and is set through small free helpers that take AppState and the host. So the port needs the whole AppState. I hold an AppState reference, read connection fields through state.connection, and switch the include from the connection state header to AppState.h. I could pass ConnectionState and the view state as two references, but the helpers take AppState, so one reference is simpler.

MainWindow's constructor must pass m_state itself. The tests must build an AppState and alias state.connection. In the pair-send test the progress window starts shown, and the host watches the state, so the events it records reflect the view fields. The tests should pin down two things. First, the update attempt still restarts the port timer at 100 ms. Second, for each message-box answer, the failed write still decides whether the transfer ends, and the progress window's shown state follows that decision. How each answer maps to the window still needs checking in the implementation.